Importing a 3D graphic file in which a node is used inside its own definition produces a scene graph that contains itself. Any traversal, including drawing, then recurses until the stack overflows and the program crashes. Such files should be rejected cleanly, with the import failing and nothing of the file left in memory. Files that merely share a node in several places without a cycle must keep importing as usual.

Today the importer reads the file with SoInput and attaches whatever graph comes back under the parent. A DEF/USE pair where the USE sits inside the DEF'd node itself produces a graph with a back edge, and nothing checks for that. The existing test for files nested too deeply shows depth is already guarded while reading, but a self-reference does not depend on textual depth. It only blows up later, when something walks the graph. The same happens in VRML 2 files, as in the nested Group case. So after reading I need to check the result for cycles before attaching it. I walk the children and keep track of the path currently being visited, not of every node seen so far. A node that is simply reused elsewhere, like a shared Cube, must not count as a cycle. When a cycle is found, import3DGraphicFile returns false. It must also drop the reference to the read root so the whole graph is released, which probably means breaking the cycle first, since reference counts alone will not free it.

The test writes an Inventor cycle, a VRML cycle, and a shared-node file. Both cyclic imports must fail and leave the parent with just its one existing child. The shared file must import and contain two cubes.